The LOCUS command with a stored system name only accepts the start marker's element number. Users want to name the start point by its label as well. The header should also say plainly that both LOCUS forms run the preparation pass and leave the optics unchanged.

Today locus_library_command takes the element, the system name, the stored start marker's element number as a double, and the fourth argument with its digits choosing X, Y and direction. There is no way to pass a label for the stored start marker. Users who identify markers by label, which the LABEL command probably supports, have to look up the number by hand. I am adding a stored_label string_view next to stored_element. An empty label means the number is used, so existing callers keep the numeric path. I prefer this to a separate overload, which would duplicate the fourth-argument handling.

The LOCUS command routine that calls this needs to pass the typed label or an empty view. The implementation has to resolve the label within the stored system. I still need to check what happens with an unknown label. Tests should cover a label that resolves to the same marker as its number, an empty label falling back to the number, and the digit selection of the fourth argument working the same with a label.